Converting a working RGBA image to HSL or CMYK, and HSL back to RGBA, is slow. Each pixel goes through a double-precision rule one at a time, and the only speed-up is remembering the last pixel, which helps flat areas and nothing else. Varied photographs pay full price. These conversions should run much faster on ordinary CPUs while producing exactly the same bytes as today, for every colour, so existing images, tests and round trips do not change. Other conversions should keep working as they do now.

Today each of these conversions is a struct with a `Convert` method: RGBToHSL, HSLToRGB and RGBToCMYK. Each is wrapped in `LastPixelMemo`, which returns the cached result when a pixel's `value` matches the previous one. The walkers `FromWorking` and `ToWorking` hand each half tile of `kHalfTilePixels` pixels to a loop that calls the rule once per pixel. The rules use `FromByte` (c * 256 / 65535) for channels and `To8` to round like qRound and keep the high byte. There is also `qFuzzyCompare` on channels to pick the hue sector, a 1e-12 threshold for grey, and divisions in double. A photo rarely repeats its previous pixel, so the memo seldom helps and every pixel pays for several divisions and branches.

I want to process a whole run of pixels at once, eight lanes per step, and build the same code for SSE2, AVX2 and AVX-512, choosing the widest the CPU supports. The requirement is bit-identical output. Reformulating the maths, for example in float or integer fixed point, would be faster still, but it would change rounding at edges that users and tests can see. So the kernels have to do the same double operations in the same order, with contraction off so no fused multiply-add creeps in. The max and min can be chosen on the bytes, because the byte-to-real map is increasing. Grey and the `qFuzzyCompare` tests become exact byte comparisons, since distinct channels differ by at least 1/256. qRound of a non-negative value becomes a truncation of d + 0.5. Any block with a negative or NaN value to round falls back to the plain rule. For CMYK, each ink depends only on its own channel and the largest one, so a table is simpler than vector code.

To keep a single source of truth, I'll move the plain rules, `To8` and `FromByte` into a private kernels header and source. This file will pick up `To8` and `FromByte` through using-declarations, because its other per-pixel rules still need them. The tests can then call the plain rules and the row kernels side by side.

In this file the walkers must still accept per-pixel rules such as `FromHalf` and `CMYKToRGB`. Rather than duplicate the walkers, I'll add an overloaded `ConvertRun`. One overload takes an `int` and exists only when `rule.Row(in, out, n)` is well formed. The other takes a `long` and loops over `rule(in[i])`. Passing the literal 0 makes the row version win whenever it exists. The row rules are small structs: the HSL ones store the result of `Best()` once at construction, and the CMYK one just forwards to its row kernel. The memo goes away, because the row kernels make it pointless.

Edge cases I need to watch: runs whose length is not a multiple of eight, which need a tail; hue words above 36000, including 65535, which means grey; saturation or lightness 0; and lightness exactly at the 0.5 boundary. The build probably needs per-file flags for the AVX2 and AVX-512 copies and for turning contraction off, and that still needs checking.

The tests should run every one of the 2^24 RGB colours through both paths, with a length that leaves a partial tail, for HSL and for CMYK. For HSL to RGB they should cover every hue word against saturation and lightness levels around 0, 127/128 and 255, plus random words. Each width gets its own test, skipped when the CPU lacks that instruction set, and the assertion is bytewise equality.